The window type and its members have been renamed from Delphi-style designer names to descriptive ones. TForm1 is now MainWindow, Label3 is titleText, BitBtn1 is favouriteButton, Timer6 is playTimeTick, and the numbered menu actions have names such as toggleMuteAction. The comments on the titles host interface still point at the old names. A reader following "the text of Label3" or "check mark of N23" finds nothing by that name in the window. The comments should name the members and methods that exist now, so the interface documents itself again. Behaviour must not change.

The TitlesHost interface is pure virtual. Every method except setAutoMuted and askYesNo carries a trailing comment naming the window field, control or routine it stands for. The window has been renamed, and its implementation in FormTitlesHost now reads titleText, trackTitle, toggleMuteAction, copyTitleAction, favouriteButton, playTimeTick, spectrumViewGroup and menuIcons. The comments here still say Label3, N9, BitBtn1, Timer6, GroupBox3 and N23. That makes them misleading, because they are the only link between an abstract method and the control it drives.

I'll change only the comments, so the method names and signatures stay exactly as they are. I considered renaming the methods to match too, for example updateSettings to reloadSettings, or openAsText to openInTextEditor. That would ripple into FormTitlesHost, into any test doubles, and into every caller in the titles code. It is a separate decision, and I'd rather keep this purely documentary. So updateSettings keeps its name, but its comment points at reloadSettings. openAsText points at openInTextEditor and disableCopyCommand at disableCopyTitle. Those window methods are what I expect the window exposes now, and I should check them against the main window header, not assume them. Where the window field now has the same name as the accessor, the comment just repeats the lowercase name. That still tells the reader the state lives in a same-named field on the window. This covers trackTitle, stationJustStarted, muted, autoMuted, unmuteAtOnce and dataFolder.

Some comments have to stay as they are. IsExcludedTitle is still spelled that way in the display code (f.IsExcludedTitle and hook::IsExcludedTitle), so its comment keeps that spelling. I'll also keep HistorySettingChanged and the PlayTimePrefix / PlayTimeZero wording in resetPlayTimeCaption, and the WinVersion and Settings notes. I have no confirmed new names for those, and I don't want to invent any. The muteToggle comment grows longer with toggleMuteAction, so the formatter will probably pull its alignment out of the column, and that is fine. resetPlayTimeCaption's comment is also long and already sits on a wrapped line. The group box it names is now spectrumViewGroup, which reads oddly for a play-time caption. But that is what FormTitlesHost sets the title on, so the comment should say so.

Nothing compiles differently, so no test needs to change. The existing suite, including the playback display tests that already use MainWindow, titleText and favouriteButton, should build and pass unchanged. The real check is a grep over the interface for any leftover designer-style name like Label, BitBtn, Timer, GroupBox, Memo or N followed by digits. That confirms the header no longer refers to anything the window lacks.